The multiplication questions have their own private enum for the three drill kinds: write, choose, and right-or-wrong. The shared drills code already names these answer modes. The questions header should use the shared drill answer modes instead of its own copy, so the two cannot drift apart. Callers and tests should then use one vocabulary.

The questions header declares its own `enum class Drill { Write, Choose, RightWrong }`, and `kindCount`, `kind` and `question` all take it. I want to pull `drills::AnswerMode` in from the drills answers header and use it in place of `Drill`. A using-declaration, like the one for `forms::Decimal`, keeps the name short inside `mirrane`. Its right-or-wrong value is called `Judge`, so every `Drill::RightWrong` becomes `AnswerMode::Judge`. Keeping a `Drill` alias would only preserve a second vocabulary, so I drop the enum outright.

In the source, `kindCount` hard-codes 8 for right-or-wrong and 6 otherwise. I'd rather derive the count from the kind tables through one helper that picks the table per mode. `kind` then keeps only the write-kind-4 first-question special case and indexes that table. It throws out_of_range for a bad k, as `.at` did. The tests' `Q_DECLARE_METATYPE` and data rows need the new type. Tests should pin each mode's questions and products, and the first-question kind 4.